The simulated host can't model a board that ships without a boot ROM. Every boot-ROM configuration partition gets a fixed size: per physical port on CEDAR, per adapter on the other families. So there is no way to test how the tools behave when that partition exists but is empty. I want a host description to be able to set the boot-ROM partition size, including zero, for a whole adapter and, on CEDAR, for a single physical port. Settings that make no sense should be rejected with a clear message. This lets us test how the boot tool handles ports that lack a boot ROM.

Right now lay_out_partitions hard-codes the sizes. For CEDAR it gives each non-virtual port a NV_TYPE_BOOTROM_CFG partition of kCedarBootromSize. For every other family it gives one adapter-wide "bootrom-cfg" partition of kAdapterBootromSize. read_port and read_adapter accept no size key, and check_keys rejects any unknown field, so a host JSON has no way to ask for an empty partition.

I'll add a bootrom_cfg_size field to both the adapter and the port. The adapter value defaults to the family constant, and a port's optional value overrides it. A value of zero still creates the partition, just with no room. I don't want to drop the partition, because a real board without a boot ROM still exposes it, and NVOpen on it should succeed and report size 0. I'm keeping the port field optional rather than defaulting it to the adapter value. That way "not given" stays different from "given," and an adapter-level zero with one port at 0x800 produces 2048 on that port and 0 on the other. Both values are read through read_unsigned capped at kMaximumPartitionSize, so a hex string like "0x800" probably works the same way it does for the other sizes. Unlike mcfw_size, there is no lower bound.

A port-level size only makes sense on a physical CEDAR port, because only those ports own their partition. On DAMSON2 and the other families, or on a virtual function, I'll fail with a path-qualified message telling the user to set the size on the adapter instead. The adapter comment says the size also applies to the factory-defaults copy. So wherever NV_TYPE_BOOTROM_CFG_DEFAULTS gets added for DAMSON2, it probably needs a.bootrom_cfg_size too, and I need to check that part of the layout. I also need to check that host_to_json writes the new fields so that a round trip preserves them.

The tests should cover several cases. The CEDAR defaults stay at 4096 on both ports. One port set to zero gives 0 on that port and 4096 on the other. An adapter-level zero with one port overridden comes out as 2048 and 0. Each case should survive a JSON round trip. For DAMSON2, an adapter-level zero should empty both the config partition and its defaults partition, and a port-level size should be rejected with the message text. Separately, a provider test should open an empty partition and read zero bytes from it. A boot-tool test should confirm that the empty port is reported as lacking a boot ROM and left unwritten, while the other port gets configured.